Running `analyze` on a spectrum file without `--roi` currently fails with "--roi is required". It should instead analyze the whole spectrum when no region is given. Any `--roi` that is given must still be checked, and bad analysis options must still give clear one-line usage errors.

Today the command-line parser treats a missing `--roi` on `analyze` as a usage error. The test that lists every usage error checks that each one exits with code two and a one-line message, before any interface is opened. One of its rows is `analyze f.n42` expecting "--roi is required". Once the region becomes optional, that call is valid, so the row has to go. I want `analyze` to keep a case in this table that is not about the region. I'll use `--sigma 0`, which should be rejected with a message containing "not in range". Zero is the boundary value that a detection-sensitivity option most plausibly rejects, so the range check must exclude it.

The existing `--roi` rows stay as they are. `0:4096` still reports the "whole numbers from 0 to 4095" message, and `12` is still "not a region FIRST:LAST". So making the option optional must not loosen how a given value is validated. I still need to look for help text, documentation or other tests that state `--roi` is mandatory or match the old message, and update them.